The supplier book test sets the company name by running SQL straight against the local employee database and ignores whether it worked. That breaks once desks may keep their books on a server, and a failed update goes unnoticed. The setup should go through the shared test route and fail loudly if the update does not succeed.

Right now the test's setup builds a QSqlQuery on salon::employeeDb() and runs "UPDATE Misc SET Company = 'Nail Studio'". It throws away the result, so if the statement fails, the later checks run against a book with the wrong company and fail for some other reason. The other test files are moving to common helpers such as execSql and queryValues, probably so the same tests can run against a server as well as a local file. Talking to employeeDb directly ties this test to the local connection.

So I replace the call with execSql and wrap it in QVERIFY, which makes a failed update stop the setup right there. After that, QSqlQuery is no longer used in this file, so its include goes. I should still check that execSql is reachable through the test headers this file already includes. The company name the supplier screens expect stays the same, so the test's checks need no change.